The two paths that install new filter coefficients on the audio thread each carry their own copy of the fallback logic. One applies a new design at once, the other crossfades into it. The fallback uses a set designed off the audio thread if one was handed over, and otherwise designs one on the spot. Keeping the two copies in step by hand is easy to get wrong. The wanted outcome is one place that decides this, with the behaviour of both paths left as it is.

At present `takeDesignAtOnce` and `startTransition` both contain the same block. If `designed` is null, they call `BandFilterBank::design` with the key and `bandFrequencies` into the member `transitionDesign`, then point `designed` at that member. After that, the first path calls `bandFilters.setCoefficients`. The second first copies `bandFilters` into `outgoingBank`, records `outgoingKey`, then sets the coefficients and resets the filters. I plan to fold that choice into a small private member that returns a const reference: either the caller's set, or `transitionDesign` after designing into it. It should be a member and not a free function, because it writes into `transitionDesign` and reads `bandFrequencies`. It also needs a declaration with a short doc comment in the header.

The edge case that matters is ordering in `startTransition`. Designing only writes `transitionDesign` and never touches `bandFilters`, so doing it before the copy into `outgoingBank` is harmless, and the returned reference stays valid across that copy. The comment should say that designing into the kept storage allocates nothing, because both callers are noexcept and run on the audio thread. A test should pin two things for each path: a supplied design is installed unchanged, and a null pointer gives the same coefficients as designing that key directly. The crossfade path should still start from the old coefficients in the outgoing bank.